Images and cached data for "bundle://" and "documents://" URLs are read from whatever file the text after the scheme names. A URL such as "bundle://../x", or one that reaches a link pointing elsewhere, loads a file from outside the app bundle or the Documents folder. Such URLs should load nothing, and images should behave the same way as request loading does. Separately, cache keys that are not plain file names all map to one shared file, so unrelated entries overwrite each other. Overly long names are not handled either. Each such key should get its own file.

Right now `loadImageFromBundle` and `loadImageFromDocuments` strip the scheme with `url.substr(9)` and `url.substr(12)`. They pass the remainder to `TKMainBundleResourcePath` or `TKDocumentsPath`, and `imageFromFile` reads whatever path that produces. Nothing checks that the path stays inside the folder, so ".." segments or a link walk straight out. The request queue's `loadFromCache` builds paths the same way for raw data.

I don't want each caller checking for ".." on its own. A string check misses links, and two copies of the rule would drift apart. Instead I am adding `TKLocalFilePath(url)` next to the scheme helpers. It returns the file only when it exists inside its folder, and nothing otherwise. In this file, `imageFromFile` becomes `imageFromLocalURL`, which takes the URL, asks for the path, and returns null when there is none. Both loaders then hand over the URL unchanged. The queue's `loadLocalFile` gets the same treatment, so an escaping path there reports the usual missing-file error.

In `cachePathForKey`, any key that fails `ns::isSafePathComponent` currently lands on one "invalid-key" file, so different caller-chosen names clobber each other. I am filing such keys under "unsafe-" plus the md5 of the key. I am also applying that to keys longer than a new `kMaxKeyFileName` of 128, which would probably fail as file names. The prefix matters because `keyForURL` produces bare hex digests. With the prefix, a digested caller name can never collide with a URL's entry. Ordinary safe, short keys keep mapping to `cachePath_` joined with the key, as before.

Tests should cover several cases. "bundle://../x" and a documents link that points outside must load no image, while an ordinary bundle or documents image must still load. Two different unsafe keys must map to different paths, and a key over 128 characters must map to a file whose name starts with "unsafe-". A digest produced by `keyForURL` must still map directly under the cache folder.